When a reply arrives in several pieces, the exchange's first-byte and last-byte times need a test. This happens on a first poll read byte by byte, or when a network gateway sends the reply in bursts. The test should check that the first-byte time comes from the first piece and the last-byte time from the last piece. The fake serial port cannot yet imitate a networked link's pauses, and it does not record when data reaches its input, so such a test has nothing to compare against.

Today FakeSerialPort's drain returns the current time but does not keep it, and arrive appends bytes to the input without noting when. So a test can tell that a reply was judged Good, but it cannot tell whether the firstByteMs and lastByteMs the exchange reports match the moments the pieces really came. The fake also has no way to report a nonzero burstSilence, which probably decides how long the core waits within a reply on networked links. That leaves the "send button over a network" case unreachable.

I'm adding a settable linkSilence that the burstSilence override returns. I'm also adding a drainedAt timestamp, stored when drain returns, and an arrivalTimes vector, appended to on each arrive. The test runs at 300 baud with a 60 ms gap between the two pieces, which stays under the frame gap. It should assert that firstByteMs and lastByteMs are each within 2 ms of the matching arrival measured from drainedAt, for both a first poll and a manual send with 30 ms of link silence.